The test file for CP932 text handling and the window's computed layout and texts is harder to read than it needs to be. The glibc cross-check of the CP932 table depends on two small helpers, a one-character decoder and a wrapper class around iconv, that nothing else uses. Some comments are long or sit in awkward places, and the message-style cases are written in a clumsy way. I want the file shorter and easier to follow, with exactly the same checks and the same outcomes, including the skip when iconv has no CP932.

The CP932 test now relies on two helpers defined above it. DecodeOne runs DecodeCp932 and returns a character only when the result is exactly one code unit and not U+FFFD. The Iconv class holds an iconv_t in a unique_ptr with iconv_close as deleter, reports ok() when the handle is not (iconv_t)-1, and has an operator() that resets the conversion state, converts into a 16-byte buffer and returns nullopt when iconv fails. Both are used only inside AgreesWithGlibcIconvApartFromKnownDifferences. As a result a reader has to jump around the file to see what one test does, and the class adds a public/private layout for something that is really a single call.

I want to turn the conversion into a free function, Convert(iconv_t, std::string), with the same body: the 16-byte buffer, the state reset through iconv with null pointers, nullopt on a (std::size_t)-1 return, and otherwise the bytes written. Ownership of the handles moves into the test, through a local alias for the unique_ptr type. The skip test then compares decoder.get() and encoder.get() with iconv_t(-1) directly. I could keep the class and only trim it, but then a type would still exist just to hold a handle that one test opens and closes. A plain function over a raw handle is simpler, and the test body already shows where the handles come from.

DecodeOne can go entirely. Its logic fits into the decode lambda as a boolean that is true when the decoded text has size 1 and is not U+FFFD. That boolean then drives the sources count, the "ours" bytes and the return value. The behaviour has to stay exactly as before: a replacement character or a two-character result still counts as "not decoded alone", so the loop still tries the pairs after that byte. The source count still feeds the HasUniqueCp932Code check. The encoder side also stays as it is, except that it calls Convert(encoder.get(), ...). The surrogate range 0xD800 to 0xDFFF is still skipped before the encoder is called.

The comments get some care too. The file header can be tightened into two lines. The comment in ComputeLayout that explains the seven flattened numbers belongs above the TEST, where it describes the test, and not inside the body. In Messages.StylesAndTexts the list of pairs currently depends on deducing std::pair from the first element, plus explicit std::uint8_t{0} and u suffixes on the rest. A local Style alias for std::pair<std::uint8_t, unsigned> makes every entry uniform: Style{kKindCritical, 16} through Style{5, 0}. Brace-initialising a uint8_t from the constants 0 and 5 is not narrowing, so this compiles and gives the same values as before.

Other places need little. <memory> is still needed for unique_ptr and <optional> for MaybeBytes, so the includes probably stay. The Encoded and Hex helpers stay unchanged.

Since this is a restructuring, the tests themselves are what pin it down. The CP932 comparison must produce the same differences map and the same unique-code assertions, and it must skip in the same way when CP932 is unavailable. The layout cases and the message styles 16, 52, 48, 64, and 0 for kinds 0 and 5, must pass unchanged. Running the suite before and after, with the same expected-differences list, is the check I rely on.